The load, select, build and write steps for programme bases all act on two process-wide tables, ChannelTable and GuideTable, that are reached implicitly. A caller cannot tell from a call such as LoadProgramBase(base) or BuildGuideFiles(&files) which table it reads or fills. Every caller, including the benchmarks, tests and fuzzer, depends on that hidden shared state. The steps should take the tables they read and write as explicit arguments, so the data flow is visible at each call site. The tables themselves, and the results every step produces, should stay the same.

Right now each step reaches for global tables. LoadProgramBase and LoadStoredBase fill ChannelTable. SelectChannel copies the chosen records from ChannelTable into GuideTable. BuildGuideFiles and WriteProgramBase read GuideTable. The benchmark file relies on this: BM_SelectWeekOfRanges resets GuideTable.count, calls SelectChannel("chan", profile), and then inspects GuideTable.count without the call ever naming either table. The composition driver's FillGuide works the same way, clearing both tables and then chaining load and select.

I want each step to say what it works on. LoadProgramBase and LoadStoredBase take the destination table. SelectChannel takes the source and destination tables. BuildGuideFiles and WriteProgramBase take the table to write. One alternative is to keep the globals and add overloads, but then the hidden path stays in place and callers can keep using it. Another is to hand each test its own table, but a ProgramTable is big; the fuzzer already keeps a copy static because it is "too large for the stack". So I keep the existing storage, reached through TablesInTableMemory(). In each test, benchmark and fuzz file I bind local references named ChannelTable and GuideTable to its channel and guide members. The bodies then read as before, and every call passes the table explicitly.

That binding happens at namespace scope, during static initialisation. TablesInTableMemory() needs to return a stable object that is safe to call that early, probably a function-local static. I still need to check that. The composition driver's FillGuide seems to move into a selection/select_composition unit, and it has to pass the tables the same way. Its scratch StoredBase overload of LoadProgramBase also needs the new parameter. I need to find every other caller of these five functions and update them all, or the build will point them out.

Behaviour must not change, so the existing tests carry the proof once they pass the tables. The write tests cover a round trip through LoadProgramBase: the write must give kOk, leave nothing behind in report.left_behind, and load back to the same records. The sort tests cover equal starts keeping their table order, and the index following time order. The selection tests cover missing ranges filling the whole day, with 21 records when every range is missing. The fuzzer checks that reloading written files reproduces the same count and records. The benchmarks are timing only, but they should still run the same steps.